When the tests run as root, a child process gives up root's rights and becomes the user nobody so that file mode checks mean something. If the checkout's folders are closed to other users, that child cannot find its way back to its working folder after leaving it, and its checks then go wrong. The child should still be able to work after dropping rights, and should be skipped with a clear reason only when no usable folder exists.

BecomeUnprivileged currently returns empty right away when the effective uid is not 0. As root, it returns empty only if setgroups, setgid and setuid to 65534 all succeed, and otherwise it returns a kChildSkipped message. Once the child is nobody, it keeps the working directory it inherited, which is somewhere in the checkout. If those folders deny search to other users, the child can still sit there, but once it leaves, a relative path back does not resolve. So dropping rights is not enough, and the child also needs a working directory that nobody may enter.

I split the single combined condition into separate steps so that a further check can follow the identity change. After the rights are given up, I read the working directory with getcwd into a PATH_MAX buffer, which needs <climits>, and test it with access(X_OK). If either call fails, I chdir to "/". If that also fails, I return a skip saying there is no folder this user may enter. When the current folder is usable, the child stays where it is, so runs as root from a usable folder behave as before. A test should run as root from a folder that others cannot enter and confirm that the child's checks still run and are not skipped.